TSkButton can only show a picture through its Glyph bitmap. It cannot take an image from a shared TImageList the way other controls do. I want the button to accept an image list and an index into it, with −1 meaning none. When no Glyph is set, the button should show that image centred and laid out like a glyph, with the list's masked pixels left transparent. A Glyph, when present, still wins. If the list is freed, the button must drop its reference rather than keep a dangling pointer.

Today StateGlyph works only on glyph_. It splits the bitmap by numGlyphs_, picks the sub-picture for disabled or pressed, greys a single-picture glyph when disabled, and skips pixels that match the glyph's TransparentColor. LayoutGlyphAndCaption sizes the glyph only from glyph_. So nothing can feed an image-list image into either path. Rather than duplicate the pixel loop, I'll add one helper, WorkingPicture. It returns the bitmap to draw, the sub-picture count and the transparent key: the Glyph first, else the list image copied into a scratch bitmap. The scratch bitmap is pre-filled with opaque magenta, and GetBitmap draws over it, so magenta marks the masked pixels and becomes the key. StateGlyph then runs its existing loop on whichever picture it gets, with count 1 for list images. That means a disabled list image gets greyed the same way a single glyph does. The layout needs the same fallback, sized from the list's Width and Height when the index is valid.

Edge cases: an index below 0 or at or above Count() shows nothing, and so does an empty scratch bitmap. An image pixel that really is magenta would be treated as transparent. I accept that as the cost of the approach. The button holds only a raw pointer, so I override Notification and clear images_ on opRemove, then invalidate. Whether the button also has to register itself with the list (a FreeNotification-style call) to receive that message needs a check in the component base.

The test should cover these cases. Index −1 shows button face. A valid index shows the image colour, and a masked corner shows the face. An out-of-range index shows nothing. A Glyph overrides the list, and clearing the Glyph falls back to the list. Deleting the list nulls Images() and stops the drawing.